The word counter splits its input into ranges, and the ranges near the end of a text are made short again so that the threads finish together. That costs more than it saves, because each range pays to meet every word for the first time. The last ranges should stay at full size.

RangeCuts builds the cut list with a step that ramps up from m_nRangeBytes >> 5 to full size over the first six ranges. Today that step is also capped by NextRangeLength(size - cuts.back(), m_nRangeBytes, m_nThreads), which shrinks the tail ranges so the threads end together. The short opening ranges are still worth having. A range in which a bucket hits 200 entries has that bucket's words filed again one by one, and that happens early in a text. The tail shrinking is not worth it. Every range pays a fixed price to meet each of its words for the first time, so many small tail ranges multiply that price, and it outweighs the threads' wait at the end.

So I drop the cap and keep only the ramp with its floor of 1. The loop still breaks once at >= size, so the final range simply takes whatever is left. The comment needs rewording to give the new reasoning. NextRangeLength may then have no callers, and that still needs checking. A test should pin the cut sequence: the growing first steps, full-size steps after that, and a last range equal to the remainder, which can be shorter than full.